When a confirmation title breaks its line with a bare carriage return, for example "Delete constraint" followed by the key description, the run-SQL confirmation dialog does not show two separate lines. The title should display as two lines, with CR and CR LF treated like a newline.

Today TrunSqlDialog::SetQuestion passes the message straight to lblMessage->setText. A title built as "Delete constraint" + CR + the key text therefore reaches the label with a lone '\r', which a Qt label probably does not treat as a line break. The statement box already goes through ToCrLf, but the message gets no such handling. The simplest fix is to normalise the message in SetQuestion. I replace "\r\n" with "\n" first, so a CR LF pair does not become two newlines, and then turn any remaining lone '\r' into '\n'. I do this at the dialog rather than at each caller, because more key and schema commands are probably going to build titles this way.

The test drives TrunSql::Ask through a dialog handler that reads lblMessage->text() and returns 0, so the dialog is cancelled. It asserts two things: Ask returns false, and the label text holds a '\n' exactly where the CR was.